The picture-action tests each build their own main window by hand, look up menu actions through a file-local helper, and carry the document pointer around themselves. Other GUI tests probably repeat the same setup. Because the window is never shown or torn down in a consistent way, every test pays for boilerplate and risks leaving state behind for the next one. I want these tests to run against a shared window setup that shows a fresh window before each test and closes it afterwards. The assertions should stay as they are and only read more cleanly.

Right now each test function in tst_PictureActions constructs a MainWindow on the stack. It calls newDocumentWithFrames(window, n), stores the returned LedPanelDocument pointer, and checks that pointer for null. A static trigger() helper finds a QAction by object name and calls QTest::qFail if the action is missing. The window is never explicitly shown, and it is destroyed only when the local variable goes out of scope. So the actions run against a window that probably does not match how the app behaves when a user drives it. Any cleanup problem at close time also goes unchecked.

The cause is plain duplication. Window lifetime, action lookup and document access are rebuilt inside each test. I plan to move all of that into a shared fixture, WindowFixture, which the test class inherits alongside QObject. The fixture owns m_window and provides four things: showWindow(), closeWindow(), and accessors named action(name) and document(). I wire showWindow() into Qt Test's init() slot and closeWindow() into cleanup(), both inside QVERIFY. That way every test, including each data row of importImage, starts from a freshly shown window, and a failed show or close is reported as a failure.

I could keep the local trigger() and only swap the window construction. But then the action lookup stays local to this file while other test files need the same thing, so putting it in the fixture is the better place. One trade-off follows. action(name)->trigger() dereferences the result directly, so the fixture's action() has to fail loudly on a missing name and must not return null silently. That still needs a look when I write it. The old helper's qFail call also did not abort the test function, so the new form is not weaker on that point.

Document access changes in the same spirit. newDocumentWithFrames now only needs to return something checkable inside QVERIFY, and the test reads the current document back through document(). So document() must return whatever newDocumentWithFrames just made current. If it returned a cached pointer taken at show time, importImage would check the undo stack of the wrong document. I also have to check that newDocumentWithFrames' signature in NewDocument.h still fits a MainWindow& taken from *m_window. With the shared header in place, the test no longer needs its direct includes of LedPanelDocument.h, MainWindow.h, TestData.h and QAction.

For edge cases, the importImage rows with answer 0 or 1 leave no message box. If a ModalAnswer expectation stays pending, it must not leak into the next row now that the window is shared setup. The closeWindow() in cleanup should also cope with a window that still has a modal dialog open after a failed QTRY_VERIFY. In exportPictures, the PNG export relies on the GIF size set earlier in the same test. Since both exports run within one test function, the per-test reset does not break that dependency, although a GIF size stored in persistent settings could still carry over.

The assertions themselves stay the same, and they are what the test should keep pinning down. importImage checks the frame count after import and that the undo stack grows by exactly one step with the text "Import image" when frames exceed 2. It checks that the inverted white image leaves every LED intensity at 0, and that undo restores 2 frames. exportPictures checks that both the GIF and the PNG come out at 100 by 100. What the new setup adds is that each test now also verifies the window opens and closes cleanly around it.